The grid's horizontal scrolling misbehaves. It can be scrolled so far right that only the last column or two show, with empty space after them. The scroll ranges are sometimes wrong just after the widget is shown or resized. Clicking a cell that is only partly visible at the edge scrolls the grid, so the cell that was pressed slides out from under the pointer. Also, cells lying wholly past the right or bottom edge still report a non-empty rectangle. Scrolling should stop once the last columns are fully visible, the ranges should track the actual visible area, and a click should leave the view where it is.

Today `setLeftCol` clamps between `fixedCols_` and `colCount() - 1`. Any column can become the left column, even though `updateScrollBars` already works out a tighter limit: the last left column that still shows the final columns in full. That limit is a local value inside `updateScrollBars`, so `setLeftCol` cannot use it. Programmatic scrolling, such as `scrollIntoView` or keyboard moves, can therefore push past what the scroll bar allows. I'll pull that loop out into a `maxLeftCol()` const helper. `updateScrollBars` sets its range from it, and `setLeftCol` clamps to it, so both use the same rule. The declaration of `lastVisibleCol` in the header probably goes as well; I still need to check that nothing calls it.

The stale ranges come from timing. `resizeEvent` calls `updateScrollBars`, but it runs on the scroll area. The range calculation reads `viewport()->width()`, and the viewport's own geometry settles afterwards, once the scroll bars are laid out. I'll override `viewportEvent` and recompute on the viewport's Resize before passing the event on. I'll keep the existing `resizeEvent` hook too; it is cheap.

For the same reason, `setTopRow` and `setLeftCol` will call `updateScrollBars` first. `visibleRowCount()` and `maxLeftCol()` then use current sizes, and the scroll bar range is fresh before `setValue` runs, so the value is not clamped against an old range. The `setValue` inside `updateScrollBars` uses the old `topRow_`/`leftCol_`, but each setter then writes the new value straight after, so that does no harm.

The click problem is in `mousePressEvent`. It calls `moveCurrent`, which always calls `scrollIntoView`. Pressing a partly visible cell at the right edge scrolls it fully into view, so a drag or second click lands on a different cell. I'll add a `scroll` parameter to `moveCurrent`, defaulting to true in the header so keyboard and other callers behave as now. Only the mouse-press path passes false, with a short comment on why. A cell that is partly off screen stays partly off screen after a click. That is deliberate, and the next keyboard move will still bring it into view.

`cellRect` currently returns a rectangle with the full column width for any column that `colX` places, even one whose left edge is past the viewport width. The same goes for rows below the bottom edge. I'll return an empty rect when x or y is at or beyond the viewport's width or height. Partly visible cells keep their full-size rect and are clipped by painting as before. One edge case to consider: a viewport narrower than the fixed columns now makes even fixed cells beyond its width report empty, which seems right. The player-form side only extracts `PlayersCellAlignment` from `PlayersDrawCell`. It is a separate tidy-up that makes the alignment rule callable on its own.

Tests should pin down the following. `setLeftCol` with a large value clamps to the column where the last columns fit exactly, and it matches the horizontal scroll bar's maximum plus `fixedCols_`. After showing and resizing the widget, the vertical and horizontal ranges reflect the viewport's real size. A mouse press on a partly visible edge cell makes it current without changing the left column or top row. Keyboard navigation to that cell still scrolls. `cellRect` for a column fully past the right edge, or a row below the bottom, is empty.